The true-time bench still calls its runs "seeded", and its loop counter is named after the seed, while the simulated clock code now calls the value that varies each run its random start. I want the bench's wording to match that vocabulary. It must still pass the device option users actually type, seed=, so each run stays repeatable and distinct.

Today the bench's header says it compares "seeded runs". The inner loop's counter is named `seed`, and each run builds the device string "ppm=-250,jitter_us=50,seed=N," plus the case options. Elsewhere, `SimulatedSystemClock`'s constructor, the `Symmetric` helper and the fallback constant in `SimulatedSystem` now speak of a random start, read from `options.randomStart`. So the bench is the odd one out. The catch is that the key in the device option string is still `seed=`, and it probably feeds `randomStart`. I can't rename the text I send. Changing it to something like randomStart= would probably just break option parsing. That key must stay as it is.

So I rename only the loop counter, to `run`. I build the `seed=` fragment once as a named string, `start`, and add a short comment saying it is the simulated device's option for the random start, drawn anew each run. I also reword the header to "the same repeatable runs timed three ways". Behaviour must not change: the same strings, the same run count from 1 to `runs`, the same tally and printout. A check should confirm that the device string for run N is byte-for-byte what it was, and that the numbers printed for a given run count and duration do not change.